Exporting the interaction curves CSV for a large imported table can run for a long time, and today it gives no feedback and cannot be stopped. The export should report how many sections are done, under a label such as "Computing interaction curves", and it should stop when the user cancels. This brings it in line with the capacity table computation.

CapacityCurvesCsv first checks every section with MakeCapacitySection so that a refusal is thrown before anything is computed. It then hands out pieces of 16 sections to workers through an atomic counter. Each worker writes the rows for its sections, and the rows are joined after the workers finish. Nothing in this reports how far it has got. ComputeCapacityTable uses the same worker pattern with pieces of 64, and it is gaining a Progress* argument and a ProgressCounter. I want the same shape here so that both behave alike. The progress argument defaults to nullptr in the header, so existing callers still compile.

I create the counter after the refusal pass, so a refused table throws before any progress appears. I call counter.Done once per piece, not once per section, because that keeps the shared updates few. To do that I compute the piece's end once and report end − start, which covers the short last piece. From the header comment, cancelling probably surfaces as Cancelled thrown from Done inside a worker, but I should still check how RunWorkers passes that exception on. Tests should check that the counted total equals imported_count, that a null progress gives the same CSV as before, and that a cancel stops the export with Cancelled.